When the command-line tool is given an input file that does not exist, `convert` and `stats` exit with status 1. That is the same code used when the output format cannot hold the puzzle. A missing or unreadable input should exit with 2, the bad-input code, so scripts can tell "your input is wrong" apart from "this output can't represent it".

Right now the CLI tests expect `convert --variant kakuro none.scm refused.scm` and `stats none.scm` to return 1. The CLI already returns 2 for usage mistakes such as an unknown variant, a missing variant name or `stats` with no argument. Code 1 means the output side failed; in the conversion tests, an incomplete grid written to `.cru` or `.puz` is given 1. A nonexistent input file belongs with the other bad-input cases. Corrupt `.scm`, corrupt `.ipuz` and truncated locked `.puz` files are moving to 2 in the conversion tests, so the missing-file case should follow the same split.

In this file I only change the expected exit codes for the two missing-file rows, from 1 to 2. I add a short comment so the reason is visible next to the usage errors. The CLI's error-to-exit-code mapping probably needs the matching change for failed opens, but that still needs a look. The tests should pin the exact value 2, not just a nonzero result.